Several things in the main window go wrong around runs and the file list, and the window tests do not catch them. After a document is cut on the Base tab, switching to the Chapter tab can leave the tree showing another document, or "Not found", so its check boxes would mark chapters of the wrong file. During a run the chapter check boxes still respond, and changing them could alter the plan the run is using. The right-click list menu acts on the selected row, not the row that was clicked. F1 must open the help page even when an edit box has the keyboard.

Right now `ui::ShowChapters` refills the chapter view only when the entry's plan kind is `ChapterPlan` or `None`. A document that was just cut on the Base tab probably has a different plan kind afterwards, so that branch is skipped and the tree keeps whatever it last showed. In the test I have in mind, that is "notitle" for the other document. The tree's check boxes then sit over the wrong document's chapters. The fix is to fill the chapter view whenever the chapters are loaded. The tree should always show the document being looked at, whatever plan it last ran. The test drops a plain document and a book, opens the Chapter tab on the plain one, runs Base on the book with edtEvery at 2, and comes back. It expects four tree rows, with "_Toc201" first and notitle hidden. Ticking the third row should give two plan entries.

During a run, `WindowView::ShowBusy` disables the file list but leaves TreeMenu alone. The worker may be reading the marks and the plan, so a click on a check box mid-run changes data it is reading. I'll disable the tree in `ShowBusy` alongside the list. I prefer this to guarding each check-box handler, because a disabled control already swallows clicks and looks disabled. The test ticks row 2, closes `gate_`, presses btnProcess, and then clicks rows 1 and 2. Neither state may change, and the plan must stay at two entries. Switching tabs away and back must keep the boxes disabled. After the gate opens, the output folder must hold exactly 1.docx and 2.docx, so the run cut by the plan it took at the start.

The same window of time affects the list menu. Its commands read document state that the worker writes, and the tree rows can still raise a right click. So `OpenListMenu` should return at once while `IsBusy()`. The test right-clicks a tree row mid-run and expects no menu to open.

The menu's own targeting is also wrong. `OpenListMenu` takes `GetCurSel()` from ListFile, and the later `UM_VIEW_SOURCE` handler acts on the current document without any row. If the user right-clicks a row that is not selected, or the selection moves before an entry is chosen, the command lands on the wrong file. I'll pass the right-clicked row from `Notify` through `view_.RowOf(sender)`, falling back to the selected row when there is none. The row gets stored in a member for the view-source and view-result handlers. The "menutar" enabled state will come from that row's status via `IndexOfRow`. The test runs two cases. In the second, row 1 is selected after processing, row 0 is right-clicked, and "labeltar" must open row 0's result folder. In the first, row 0 is selected, row 1 is right-clicked, and "labelsrc" must open row 1's path with "menutar" disabled. In both, the selection is moved again before the entry is pressed. A separate menu test checks that a right click inside the menu chooses nothing and leaves the menu open.

For F1 I want a test that sends real keys to the native `wxTextCtrl` behind edtEvery. A synthetic event could miss that the native control swallows the key. I'll use `wxUIActionSimulator`, moving the pointer onto the box first, since without a window manager the pointer decides keyboard focus. Typing '9' proves the box has the keyboard. F1 should then put exactly `kHelpPage` into `shell_`.

Elsewhere, the destructor now always clears the work folder and `kWmDestroy` no longer sets a flag. The main-window tests move to per-process work folders and check both close routes. That needs `WorkFolderRoot` and `CopyToWorkFolder` in the util code to match.